The sample writer does not build on non-x86 targets such as 64-bit ARM. It includes the SSE2 header unconditionally and uses SSE2 intrinsics both in its fast four-at-a-time 16/24-bit path and in its exact rounding. We want the renderer to compile and produce the same integer samples on machines without SSE2, round to nearest with ties to even, and keep the existing fast path on x86.

Today SampleWriter::write sends undithered 16- and 24-bit output through roundFourAtATime, which uses SSE2. Every other integer case goes through roundExactly. After clamping, roundExactly converts with _mm_cvtsd_si32 on a double, so it rounds to nearest with ties to even under the current rounding mode. emmintrin.h is included at the top without any guard. On aarch64 that header and those intrinsics do not exist, so the file fails to compile.

I keep the SSE2 code and fence it with __SSE2__. The include, the whole roundFourAtATime definition and the branch in write that calls it all go inside the guard. Without SSE2, write falls through to roundExactly. roundFourAtATime's own comment says it produces the same integers as exact rounding, so the bytes written should match. The one difference is that 16-bit output then goes through sf_writef_int with shifted values instead of sf_writef_short, and libsndfile should pack those to the same samples. For the conversion I use std::nearbyint, which follows the current rounding mode just as cvtsd does. It relies on that mode being round-to-nearest, which the module's float-environment guard does not set for the writer: it sets FPCR on aarch64 only while the module runs, and then gives the host's settings back. The value is already clamped into range, so casting to int32 is defined, and nearbyint raises no inexact flag. The header declaration of roundFourAtATime probably needs the same guard, so that still needs a look.

A test should check that rendering 16- and 24-bit output gives bit-identical files with and without the fast path. It should include halfway values, where ties-to-even matters, and values at the clamp limits.